Text pulled from Word, PowerPoint and Excel files comes out with words torn apart. Editors split a single word or token into several text runs wherever formatting, spell checking or revision marks change, and today a blank is inserted after every run. The result is things like "pass word" or a key cut in two. Runs within a paragraph should join as they are written. Real tabs, line breaks and the ends of shared strings should still keep words apart.

Right now kBreaks turns paragraph ends (</w:p>, </a:p>) into line feeds. It also turns every text-run end (</w:t>, </a:t>, </t>) into a blank, and then the markup is stripped. A blank at each run end is the wrong boundary, because run edges fall inside words. I'll drop the run-end rows and keep the paragraph rows. Instead, the elements that really stand between words become blanks: <w:tab/>, <w:br/>, <w:cr/>, <a:br/> and <a:br>, and </si>, the end of a shared string.

A break element with attributes cannot be fully replaced. For "<w:br " and "<a:br " I prepend a blank and leave the tag itself, so the stripping still removes it and its attributes. Tab stops (<w:tabs>, <w:tab w:val=...>) are paragraph properties, so matching only the exact "<w:tab/>" keeps them from turning into blanks. The array size rises from 5 to 10. Tests should cover a word split across two runs coming out whole, tab and break forms (including attributed br) separating words, tab-stop properties adding nothing, and adjacent shared strings staying apart.